The info windows' media buttons for pictures, such as an object's picture and the drag path's thumbs, still use the plain file dialog. They should open the studio's own picture chooser in the current picture's folder and let the author pick several thumbs at once. The tests for those windows need to drive that modal chooser the way the still-list tests already do, without copying the helper.

This test file has its own `whenShown` helper. It polls the top-level widgets on a 30 ms single-shot timer until a visible window with the given title appears, then runs an action on it. A shared_ptr is held only by the pending timer, so the poll is dropped once the window is found. The info-window tests are about to open the picture chooser modally from `chooseMedia`, and they need the same helper. They also need a way to select named pictures in the chooser and press OK. Keeping a second copy of `whenShown` in that test file would be duplication, so I'm moving it into the shared studio_input header as an inline function in `tavlin::test`. That header needs `<functional>`, `<memory>` and `<QTimer>`.

Here I only delete the local definition, include studio_input.h, and add `using test::whenShown` so the existing call sites stay unchanged. The behaviour must stay identical: same title match, same 30 ms polling. The existing still-list and chooser tests are the check. I should probably also see whether any includes in this file were there only for the removed helper, and drop them if so. The shared studio_input header also gets a `pickPictures` helper that clicks cells and cancels, instead of hanging, when a name is out of view.